The head-window class publicly exposes every image line under the head, oldest first. That is an internal detail, and outside code could come to rely on it. Callers should only see the nozzle rows and the full groups. The store comment should also use "line" to match the rest.

The class keeps one backing buffer, m_store, plus two views into it. m_rowRing holds every line under the head, oldest first. m_nozzleRows picks line n times m_interlace from that ring. The public interface offers FullGroups(), Rows() for the nozzle rows, and Lines(), which hands out the whole ring. Rows() is what a pass prints. The ring is bookkeeping for how the window advances, so exposing it lets callers depend on the ring's layout and interlace spacing. I remove Lines() rather than document it or return a copy, so the ring stays private.

I also change the m_store comment from "row" to "line". In this class a row means a nozzle row and a line means an image line, and the store owns lines. Every caller of Lines() still needs a look. It should move to Rows() or FullGroups(), or the class needs a narrower accessor. The build will flag any remaining callers. Tests should read only through Rows() and FullGroups().